The Win32 calendar window tests repeat the same setup in two fixtures: the high-DPI fixture and the ordinary calendar-window fixture. Each one fixes the clock at 15 December 2022, 9:30, loads the calendar window on a recording backend and pumps pending messages. Each also defines the same helpers for reaching the native host, control handles and canvas image, plus its own WindowText. When one copy changes, the other drifts. I want these Win32 window tests to get their setup and helpers from one place, so that each test file keeps only what is particular to it. No test's behaviour should change.

Today Win32HiDpiWindow derives straight from testing::Test. Its constructor fixes the clock with MakeDateValue(2022, 12, 15, 9, 30, 0). SetUp asserts that SystemDpi() is 96 * kScale, then loads kCalendarWindowDefinition through runtime_, records handle_ and calls ProcessPendingMessages. It owns backend_, runtime_, window_ and handle_, and defines tee(), native(), Control() and image(). A file-local WindowText helper sits above it. Win32CalendarWindow in the sibling test file carries the same constructor, SetUp body, accessors and members, and the same WindowText.

My plan is to move all of that into a shared CalendarWindowFixture header that both files include in place of recording_backend.h. The HiDPI fixture then keeps a SetUp override that only adds the DPI check and calls CalendarWindowFixture::SetUp(). The check has to come first so that a wrong-DPI run stops before the window loads. ASSERT_EQ inside SetUp returns early, so the base SetUp is skipped in that case, just as the load was before. The file-local WindowText goes away as well. The remaining uses probably resolve to one the shared header provides, and I need to confirm that when the fixture file is written. MonthShown and the other HiDPI-specific helpers stay here and rely on the inherited members, which the base must expose as protected.

The new fixture source and header must be added to the Win32 test target in the build. Nothing new needs testing. The existing HiDPI and calendar-window tests should pass unchanged, which shows the fixed date, the window loading and the message pumping all behave as before.